When a .raw table is read, some lines silently disturb or spoil it. Wanted: lines with no number for X or Y (dashes, rules) are left out with a notice. A cell with no number beside a filled one, or a point used as thousands separator, refuses the table with its cause, so bad points never reach the curve.

Today AnnounceTableCuts only tells of a table cut at the maximum of points (CUTOFFX_S) and of a byte 26 end mark (ENDMARKLINE). RefuseOverlongLine is the one refusal: it beeps, prints that BASEFILE$.raw is not read because of LONGLINE, and abandons the step. The reader probably needs to record three new facts in SharedState: a count and first line of lines with no number, a line with a cell holding no number plus its text, and a line with a point group plus its text. Those fields, and the reader that fills them, still need a look elsewhere.

Lines with no number for X and Y are harmless, so I announce them with AnnounceTableCuts, in singular and plural wording, rather than refuse. A half-filled line or thousands points would give a wrong curve, so those refuse. I pull the beep, new line and "is not read:" head into one RefuseTable helper and have RefuseOverlongLine use it too. For thousands points I reuse NameDecimalMarks for the advice, which needs curve_data.h. Tests should pin the one-line and many-line notices, the cell text quoted in the refusal, and that each refusal returns false when its line is 0.